Before any frame has been presented, a screen view laid out to fit the whole picture can be computed from a different aspect ratio than the first frame actually draws. The first frame then comes out with the wrong scale or offset, and it only corrects itself on a later frame. The layout made before the first frame should already match the size of that first frame, so nothing is misplaced at startup.

ScreenView's layout asks the renderer for its frame size or aspect ratio. Before anything is presented, the renderer probably reports a made-up 4:3 size instead of the size the first frame will draw. The renderer test that goes with this pins down the intended behaviour: before the first frame, the aspect should come from the hidden size for offscreen frames, and from the window size (scaled the way a frame is) for swapchain frames. It should fall back to 4:3 only while the size it comes from has none. So the fix belongs in the renderer's pre-first-frame aspect, not in ScreenView itself. Patching ScreenView to relayout after the first Present would still leave that first frame wrong.

For ScreenView, I want a test with a NullRenderer whose HiddenSize is 1280×720. Laying out with Fit::Whole before any Present should give scale 1 and offset {20, 0}. After one Present, a second Layout should give exactly the same Scale and Offset. That confirms the first frame drew what was laid out.